The driver's font download accepts fonts it cannot describe. A font whose metrics report no units per em, or a raster font scaled so small that its em is under one pixel, still gets downloaded. There is no em to measure for such a font, and no usable font matrix or scale to write, so the printer receives a broken font definition. Such fonts should be refused the same way a font without metrics is: download returns zero, nothing goes to the job, and no font name is recorded. The two-byte TrueType download path should also get a test.

At present, DescribeFont returns false only when the font object has no metrics or no transform, when XFORMOBJ_iGetXform fails, or for a font of the printer's own. Everything after that assumes a real em. The function builds an em vector from fwdUnitsPerEm and measures its length through the transform to get emFix, a 28.4 value. DownloadFace then picks or writes a slot from that. When fwdUnitsPerEm is zero, the em vector is zero, so both the em length and the font matrix derived from it are degenerate. For a raster font the Type 3 definition is scaled by the em in whole pixels, which is emFix shifted right by four. A transform that shrinks the em below one pixel gives a scale of zero, which probably yields a nonsense or failing definition.

I handle the two cases where their cause is known. The units-per-em check goes in DescribeFont, right after the null checks. Its header comment already lists the reasons it returns false, so I extend that comment. I test for fwdUnitsPerEm <= 0, not == 0, because the field is signed and a negative value is no better. The sub-pixel check belongs in DownloadFace and only applies when the font is not TrueType. An outline font's matrix does not depend on whole pixels, and rejecting small TrueType sizes there would refuse fonts that work. I could instead clamp the pixel em to one, but that would download a font at a size the caller did not ask for. Refusing it matches how a bare font is already treated.

While reading Length I notice that x * x + y * y is computed in signed 64-bit arithmetic before the cast. Each square is below 2^62, so both fit, and so does their sum. Casting each square to unsigned before adding keeps the sum exact. I leave a comment saying why it fits.

The existing DownloadNeedsTheWholeHandleTable test already checks that a font without metrics downloads nothing. I extend it with a raster font whose metrics have zero units per em, and a second raster font with a 0.01 scale transform. Both must return zero. The job output must stay empty, and the device context's downloadedNames must still be null, so no slot or name is left behind by a refused font.

I also add a test for a TrueType font in a two-byte charset, 0x81. It requests glyph 65 and glyph 300. It should pin down several things. The base font's encoding uses the "255 EA" form with no filling loop. Glyph 65's charstring appears in the first eexec section and glyph 300's does not. Glyph 300 instead lands in its own section, headed by a BeginFont:Base comment and a DupFont of the base name under the "-1" suffix, with the usual closefile and EndFont trailer.